The results store tests and the code around them do not follow the project's formatting rules. There are one-line function bodies, a whole scoped block squeezed onto one line, and continuation lines aligned by hand in ways the formatter would not produce. Every time someone runs the formatter on these files, unrelated whitespace churn shows up next to their real edits, and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes to the results store show only what actually changed.

The parameterised `ResultsStoreTest` suite runs against both SQLite and Postgres. Its layout was written by hand. In the migration test, the `QSqlDatabase::addDatabase` call and the `setDatabaseName` argument break at spots the formatter would not choose. In `KeepsEachKindOfRecordAndReadsItBack`, the `CalibrationRecord` initialiser packs its first four fields onto one line and then puts the remaining fields on their own lines. In `TwoBenchProcessesWritingAtOnceLoseNothing`, the scoped block that opens the store once before forking sits on a single line, and the continuation of the `store.record(SampleRun(...))` call is not aligned with its own opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` lambda starts on a line of its own. The sibling `RecordingTest` file uses the same instantiation pattern, and the store, encoding, writer and Units window sources contain one-line helpers such as `text`, `NewRecordId`, `q` and `v`.

I am also changing the SQLite store itself, and I want that change to be easy to review. So I will run the formatter over these files in the same pass rather than adjusting a few lines by hand. Hand edits would leave some lines in a layout the tool rewrites on the next run, and the churn would keep coming back. Letting the tool decide every line means the result is stable.

The risk is that a layout change turns into a change in meaning, so I will check that only whitespace and line breaks move. Two spots need care. In the two-bench test, the expression stays `store.record(...) && ok`, with `record` on the left. That way each run is still recorded even after an earlier failure, and the short-circuit never skips a write. The wrapped form has to keep that order. The block around `ResultsStore first` must keep its braces, because the store has to be destroyed before the children fork. Expanding the block onto several lines keeps that scope. The `CalibrationRecord` braced initialiser keeps the same fields in the same order and only puts each one on its own line.

Across the other files the same holds. The one-line helpers become multi-line bodies, and the long `out.push_back` in `units` becomes one field per line. The `runs` signature collapses onto one line, and the conditional that picks the selected unit in `frmUnits::refresh` re-wraps. None of these should touch logic. The functional part of the work, in the SQLite open path, is separate, and I will keep it clearly apart in my head from the formatting.

No new test is needed for the formatting itself. The existing suites should pass unchanged on both engines, and running the formatter again over these files should report nothing left to change.